UDPRead's signature is changing: it now takes the received datagram with its source as one value and takes an optional send thread. The UDP test harness in the fuzz/test code still calls the old form, so it no longer builds. It needs updating so relay delivery is still exercised.

Right now the harness's Deliver copies the bytes into an exact-size buffer, so a read past the end shows up. It then sets the source on the shared binding with SetSource and calls UDPRead with the raw pointer and size. The new UDPRead wants a TIdReceivedDatagram that carries the data, length, source address and a trailing boolean flag. It also wants a send-thread pointer in front of that. I pass nullptr for the send thread. That means every relay datagram gets queued for the harness's drain instead of being handed off, which keeps the current behaviour where CheckReceived only sees immediate ping answers.

The source now travels inside the datagram, so I drop the SetSource call. The trailing flag is false, and I still need to check what it means in the datagram definition. The harness needs the UDP server and server-client headers for the new types. The other fuzz target probably also needs the server-client header. A test should still see a ping answer right after Deliver, and the exact-size buffer check should still catch over-reads.